The phantom generator can add Poisson noise to a HAADF tilt series, but it always draws counts directly from the image value. That means the noise level is tied to whatever gain and offset the image has, and there is no way to make a series noisier or cleaner while keeping the same mean signal. For testing the reconstruction's gain and offset handling at realistic low doses, I want a way to set the dose in quanta per image unit. The output should stay in image units and still be seeded and reproducible. An invalid dose should be rejected with a clear message.

Right now makeSeries treats the noise-free value, gains[v] * p + offsets[v], as the Poisson mean when noise == 1. It draws an integer count from that and writes the count out, or writes 0 if the value is not positive. So the variance always equals the mean in image units, and the only way to change the relative noise is to change the gain or offset, which also changes the signal. I want to add a dose option, --haadf-dose with a default of 1.0. The generator would then scale the value into quanta, draw the Poisson count there, and divide by the dose to get back to image units. With a default of 1 the current output stays exactly the same. With a dose of d, the result is a multiple of 1/d whose variance is value/d. I prefer this to a separate noise scale layered on Gaussian noise, because it keeps genuine shot-noise statistics.

checkOptions needs a guard for the dose. It must be finite and above 0, since zero or a negative value would break the division and the Poisson mean, and infinity makes no sense. The zero-or-negative branch should now test quanta rather than value, which is equivalent for a positive dose. The header comment describing the file format should mention the dose, and the TCLAP arguments need a matching ValueArg.

In the existing NoiseIsSeededAndHasTheAskedStatistics test, I'll add a run at --haadf-dose 10 on the same gain-20, offset-5 base. Two properties should hold. First, ten times each value must be an integer, within 1e-3 to allow for float32 storage. Second, the chi-square with each squared deviation multiplied by 10 and divided by the clean value should average close to 1, using the same 0.05 tolerance as the plain Poisson check. Together these show that the values come in tenths and have a tenth of the variance, which is what a correct dose scaling gives. The test comment should say this.

The existing assertions stay as they are. They continue to check seed reproducibility, integer counts at the default dose, and the Gaussian spread.